Filling a string grid cell by cell is very slow. Every cell write, and every row or column count change, makes the window lay out and redraw the grid, so showing a full sector takes seconds. A program should be able to fill a grid in bulk and have it redrawn and reported to watchers only once. The same should hold when filling stops early with an error.

Today setCell, setColCount, setRowCount and setFixed each call changed(Property::Items) directly. The peer and every watcher therefore react to each single cell. setColCount and setRowCount even report when the count does not change. I'll add beginUpdate and endUpdate as a nesting counter and send these calls through a private itemsChanged. When the depth is above zero, itemsChanged only marks a pending change. The outermost endUpdate sends one Items change, and only if something is pending, so an update that changed nothing tells nothing. I prefer this to a rebuild-on-demand scheme because callers keep the ordinary setters, and cell() reads stay current inside the update. An extra endUpdate at depth zero must be ignored rather than drive the counter negative. After it, changes report at once again. setColCount and setRowCount need an early return when the count is unchanged.

The sector filler in the other file must call endUpdate before rangeError. That way a short buffer still ends the update, so it computes how many cells it can fill first. The test should pin down several things. Nested updates report nothing at the inner end and exactly one change to both backend and watcher at the outer end. Cells read their new text meanwhile. A no-op update reports nothing. A stray endUpdate leaves later changes immediate.